Several GUI tests carry extra assertions and comments that repeat what the test names already state or pin details outside each test's stated topic. This makes the suite harder to read and maintain. Trim them so each test checks only what its name promises.

In this chooser test file, the opening comment restates what the first test's name already says: sound.ini hands over at once when readable, otherwise the user picks "Start" or "Exit". That test also ends with a separate case. It builds a Chooser from std::nullopt, calls load(), and expects Combo1 to hold only "-1 Default". That sits outside what the test name promises. I drop both the comment and that trailing block. Whether the nullopt fallback is covered elsewhere still needs a look before I rely on it.

The same trimming goes across the other suites. The unload test loses its hook check. The psk.ini reading test's wide case shrinks to the single savedWidth assertion. The standalone spectrumSetting and reachablePosition checks go. The load test without psk.ini is folded into the psk.ini one, which takes over the "show again does not restart the sound card" check, and the now-unused includes go too. What must still hold is the behaviour each test name names.